Whenever the callback requests jump, the measured device rate drops back to zero until the fitted line spans long enough again. The clicks' grid then has nothing to go on. I want the rate measured before the jump, with the span it was measured over, to keep being given out until a new measurement can replace it.

Today a jump in `follow` clears `line_`, so `fitted_` stays empty until the new line spans `kFitSpanSeconds`. During that time `publish` stores zero for the rate, its error and its span, and `followSound` falls back to `1 / nominalRate_`, which is too rough. My plan is to keep a copy of the slope in `kept_`, and its span in `keptSpan_`, just before `line_.clear()`. I keep it only when the line being thrown away is longer than the one already kept, so a short line between two jumps cannot replace a better measurement. `publish` hands out the kept slope, with the kept span, until the new line reaches nine tenths of `keptSpan_`. I use nine tenths and not the full span because a full line's span varies a little. `followSound` should also prefer the kept slope over the nominal rate.

There is an edge case in `start`. It should clear `kept_` only while `rateKnown_` is false, so a restart after a known rate keeps the measurement. I also update the header comment for `measuredRate`. For the test, after a run with a jump but only one restart, `measuredRate` should report a span of at least 15 seconds and a rate within 20e-6 of the device's.